The DST-IV's private data passes (block reversal and the sign flip on odd outputs) sit in a shared header next to the DCT-IV access machinery. Any file that includes that header sees them, though only the DST-IV implementation uses them. They should be private to the DST-IV's own implementation file, and the header should keep only what DCT-IV users need. Behaviour must not change.

The header now holds a `dst4_passes` namespace with two templates. `reverse_into` writes x reversed into y, and it also works when x is y: it swaps whole vectors from both ends while they do not meet, then swaps scalars in the middle. `negate_odd` flips the sign of odd indices, using a lane mask over full vectors and a scalar loop for the tail. Only `Dst4ViaDct4<T>::run` calls them. Having them in the header leaks helpers into every translation unit that includes it and couples that header to the DST-IV algorithm. I'll move both, unchanged, into an anonymous namespace in the DST-IV source file. That gives internal linkage and drops the `dst4_passes::` qualification at the two call sites.

The source file then needs `lanes.hpp` directly, since it may have picked that up through the header before. I should also check whether the header still needs `lanes.hpp` for anything else. Tests should pin DST-IV output for sizes below, equal to, and not a multiple of the vector width, plus odd n where the middle element stays put. That confirms the move kept results identical.